Page generation and publishing still find the data directory and the text code page through process-wide state: the location comes from a global lookup, and the code page is read from an environment variable that each test sets and then forces to be re-read. Every call therefore depends on setup done somewhere else, and two stores or two code pages cannot be handled in one process. The storefront tests should build their pages, thumbnails and probe files against their own temporary store passed in explicitly, and choose the code page directly, without changing any generated output.

Today the storefront test's helpers are static. `putFile` writes through `writeFile(dataFilePath(name), ...)`, and `generate` builds `PublishRun(2, PublishRun::Mode::GenerateOnly, march7)` with no word on where the store lives. The rest of the test reads results back through `dataFilePath`: the main page, the category pages handed to tidy, the thumbnails it opens with `QImageReader`, and the `probe.html` URL given to chromium. `init` emplaces `m_data` and then sets the `WARELOOM_CODEPAGE` variable to CP1252 before calling `resetConversionCodePage`. All of this works only because something global points at the temporary directory, probably set up by `TempDataDirectory` itself, and because the converter re-reads the environment on request.

The publishing entry points are moving to take the store as an argument: `CreateHTML`, `PublishRun`, `CreateCategoryPage` and `listCategories` all gain a leading store or path. The code page is also being set directly instead of through the environment. So this test has to say which store it means, and the free-standing path helpers are no longer the right tool. The temporary directory object the test already holds offers `store()`, `filePath()` and `writeFile()`, so I can route everything through `m_data`.

That means `putFile` and `generate` stop being static and become const members. `putFile` calls `m_data->writeFile(name, bytes)`. `generate` passes `m_data->store()` as the first argument to `PublishRun` and keeps the count of 2, the generate-only mode, the `march7` clock and the thumbnail maker as they are. The classic-page test calls `CreateHTML(m_data->store(), 1, march7)`, and every read-back uses `m_data->filePath(...)`. I could keep the helpers static and fetch the directory from a global accessor, but that keeps the hidden dependency this work is meant to remove. Passing the store from the object the test owns makes the link visible at each call. `init` becomes a single `setConversionCodePage("CP1252")`, which also stops the test from leaving an environment variable set for whatever runs after it.

One edge to keep in mind is that `m_data` is a `std::optional` emplaced in `init`. The member helpers dereference it, so they must only run inside test slots, after `init`. That is already true for every caller here. The page named "Tools & <Parts>.htm" still needs to come back unchanged through `filePath`, both for tidy and for the percent-encoded link the main page is checked for. The probe URL is built from `QUrl::fromLocalFile` on the new path, so it should resolve just as it did before.

The sibling tests for pages, the page cache and category listing are being converted the same way. Each of them loses its env-var setup and threads `m_data->store()` or `m_data->path()` through its calls. It is worth checking whether any caller still uses `dataFilePath`, `dataDirectory` or `categoryFilePath` as free functions, and whether the global data-directory setup in the test support can go once nothing uses it.

The tests should show that nothing visible changed. The classic main page must still match `main-books.htm` byte for byte once the title and address are swapped in. The modern pages must still pass tidy and contain the same fragments. The thumbnails must still be JPEGs of 240×180, 50×40 and 8×240. If anything still reaches a global store, the files would land somewhere other than the temporary directory and these reads would fail, so passing tests also confirm that the explicit store is honoured all the way through.